The screen-walk test harness has no way to begin a game the way a real player does: through the intro and character creation, then onto the town square with the townsfolk present. It also cannot drive the services menu or the talk screen's links. Walks through NPC conversations and services need these steps, ideally in the shared harness and not rebuilt in each walk.

Right now the shared ScreenWalk offers StartInTown, which skips creation, and StartThroughCreation, but nothing that goes on from creation to the square. Moving a player into a given map cell is possible only inside the game-view walk, as a private helper that always calls Calm. Calm sends the creatures away, so a start meant to keep the townsfolk on the square cannot use it. I'll move InMap up into ScreenWalk and give it a `calm` flag that defaults to true. The game-view walk keeps its old behaviour, and StartAsCreated can call it with false. StartAsCreated runs StartThroughCreation(true) and then places the player in base_s0202 at 12,12 facing south. It returns false if either step fails.

For NPC screens I need Service, Leave, Link and TapLink. Service looks up a command in the services buttons, taps the matching menu button and records a failure when there is none. Link searches both the topic links and the answer links, considers only the shown ones, and matches by command id when one is given, otherwise by text. It reports the last station when nothing matches, and the message has to cope with a null text. TapLink ticks before and after the tap so the talk screen settles. The header needs forward declarations for CServicesScreen, CTalkScreen and CTextLink. A walk should confirm that the player reaches the square after creation and that links and services are found or reported.